The bitcrusher handles every sample in a plain scalar loop and pays for a std::floor call on each one. The other effects are moving to the machine's vector units, and the bitcrusher should use them too when they are available. Its output must stay bit-for-bit the same as the scalar result, because users and tests rely on reproducible audio.

ProcessBitcrusher walks the interleaved buffer with a pointer from samples to samples + frames * channels. For each sample it maps the value to t = (sample + 1) * half, floors t in double with std::floor, clamps to [0, top] and writes step * q - 1 back. I want the same dispatch the distortion effect is getting. I ask ActiveKernels() for a table. If one comes back, its crush kernel takes the buffer, count, half, top and step and returns how many leading samples it finished. The scalar loop then starts at that index and covers the tail, or the whole buffer when no kernels are active. For that to work I need indices, not an end pointer, so count becomes a size_t.

I am also replacing std::floor with FloorSmall from effect_math. I need to confirm that FloorSmall gives the exact floor for |t| ≤ 2^31, since that bound holds for every 32-bit level count. After that cmath is no longer needed. The crush kernel has to match the scalar rounding exactly: it must compute t in float the same way and floor and clamp it, or the output drifts. Tests should compare the dispatched and scalar results over odd counts so the tail gets used. They should cover several level counts, including very high ones where t is large, and full-scale positive and negative samples at the clamp edges.